The database error tests are hard to read and check too little. Every test repeats the same handler setup, the driver-prefix cases are four near-identical assertions, and the long database error text sits inline as one escaped literal. The database section of the log is only spot-checked at its start, one line in the middle and its end, so a changed or missing line in between goes unnoticed. I want these tests to share the common handler setup, compare the error text and the whole database section against reference text, and stay independent of the Qt version and temporary folder.

Today `DatabaseTest` derives from `HandlerTest` and points the handler's destination at the temporary folder itself. Each database test then calls `handler.setCn(QVariant::fromValue(connection.get()))` on its own. The first test compares `ErrDesc()` with a six-line literal full of `\r\n` and `\t` escapes. `DbLogDisplay()` is checked with `startsWith`, one `contains` for the database path, and `endsWith("Open : True\r\n")`. Any other line of that section could change and no test would notice.

Other test files are moving to a shared `HandledErrorTest` fixture that does the common handler preparation, and I want this fixture to build on it too. My `SetUp` calls `HandledErrorTest::SetUp()` first, then opens the SQLite database, creates the `words` table, and sets `Cn` once. My `TearDown` calls `HandledErrorTest::TearDown()` before it resets the connection and closes the database, so the base gets to finish while the connection still exists. Setting `Cn` in `SetUp` takes away the repeated line in each test. It also means both tests run against an already attached connection without having to remember it.

For the long expected texts I am using the golden-file support (`EXPECT_GOLDEN`). The `ErrDesc()` output goes to `database-error.txt`, and that text is stable: the SQLite message, source `QSQLITE`, and the mapped number 3604. The database section is different, because it carries the Qt version as "ADO Version" and the temporary path. Both values change from one run to the next or one machine to the next. So I pass substitutions: `@QT@` for `qVersion()` and `@TEMP@` for `temp.path()`. That way the reference file records every line and the comparison is still portable. I could keep building the expected string in code, but that is the unreadable form I am trying to get rid of. The golden files have to be written with the exact CRLF and tab layout that the handler produces.

The driver-prefix test becomes a loop over pairs of input and expected text. Each case streams its input (`<< in`) so that a failure names the case. The pairs hold `const char*`, so I convert the input with `QString::fromLatin1`. The cases themselves stay as they are: the last listed prefix wins, the match is case-sensitive, and text without a prefix passes through unchanged. With the literals gone, the other calls can drop `QStringLiteral` too. Plain strings read better and convert implicitly.

The closed-connection ending needs some care. Before, it reassigned `Cn` after `db.close()` and expected error 0x800403EA. `Cn` is now attached in `SetUp`, and what this test really depends on is how a closed connection looks from outside. So I check that `connectionString()` is non-empty while the database is open and empty once it is closed. A comment notes that a connection that is not open is what `Cn` refuses. I need to confirm that the refusal itself, with its error number, is still covered wherever `Cn` is tested. If it is not, I should keep such a check somewhere rather than lose it.

The tests should still pin down the following. The first failed statement produces exactly the golden text and `ErrNum()` 3604 with type "1". The error list is cleared afterwards. The next ordinary error goes back to type "0" with a plain description. Several errors follow each other without a separator. A description without errors only loses its driver prefix. A number that would overflow keeps the text but not the mapping.